When a report preview saves a spreadsheet and is set to open it afterwards, nothing happens if the computer has no spreadsheet program. The user gets no sign of where the file went. They should be told where it was saved and why it could not be opened, so they can open it elsewhere.

Today saveAsSpreadsheet writes the file through XlsxExporter::write and reports the result with showResult. When openSpreadsheetAfterExport is set, it then calls QDesktopServices::openUrl on the local file and ignores what that returns. On a machine with no program for .xlsx, openUrl fails without a sound. The spreadsheet is written, but the user never sees it open and has no path to look for. The fix is to check openUrl's return value and, when it is false, show a warning box. The box names the file with native separators, so the user can find it, and says that no spreadsheet program was found. I'll put this in its own private method declared in the header, and use the window title for the box, as the rest of the preview does.

The path is put inside the text, so long paths may wrap badly in printed text. Breaking after a folder separator probably needs a matching change in the text wrapper. A test should save through the toolbar's "Salvar" action on a platform where opening fails. It should check that the file exists and that exactly this one message was recorded, full path included.